When a user presses Esc in a data-aware control to take back what they typed, the control shows the old value again. The record, though, stays in edit mode even when no field now differs from before, so leaving the form still asks about unsaved changes. Esc should end such an edit cleanly. Users also want a currency or BCD field to accept only numbers within a set minimum and maximum, reported when the field is left. They also want a way to move the dataset to the first record whose text begins with what was typed, ignoring case and the kind of apostrophe.

Today every data-aware control's Esc handler (TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox, TDBImage) calls TFieldDataLink::Reset. That only throws the control's pending value away. The dataset went into dsEdit when typing began and stays there. I will add TakeBack on the link, which does the Reset and then asks the dataset to close an edit that holds no change, and switch those handlers to it. The dataset side is CancelUnchangedEdit. It does nothing outside dsEdit. If nothing was written it simply cancels. If something was written, it compares every fkData field's dsOldValue with its current value, so a field written and written back still counts as unchanged. A clear/non-clear mismatch, a VarSameValue difference, or a comparison that throws means a real change, and it returns leaving the edit open. Calculated and lookup fields are skipped.

For the typed-choice search I want to reuse the scan in findRecord, not write a second loop. I will turn the loop into a template findRecordWhere that takes any matcher. That keeps the existing property of reading each record in the filter state without a call through a function object. findRecord becomes a thin wrapper that works out its keys once and passes a matcher. LocateTyped passes one using StartsWithTyped, the same test the lookup control's incremental search switches to. gotoFound factors out moving onto the found record with scroll events, probably shared with Locate. One point needs care: findRecord used to skip the scan when the keys could not be worked out, and the wrapper must keep that.

For TBCDField I add MinValue and MaxValue. Both at zero means only the precision bounds apply. If either is set, NumberTextError takes lo as MinValue and hi as the smaller of the precision bound and MaxValue. So a zero minimum with a nonzero maximum means from zero up.

Tests should pin down several things. Esc after typing into an unchanged record returns it to dsBrowse. Writing a value and writing it back also cancels the edit. A change in another field keeps the edit open. LocateTyped matches regardless of case, and it returns false without moving when nothing matches or the typed text is empty. BCD values just outside the set range get refused.